Two problems with compiled equations. When the same unknown name is given twice, the compiled form binds to the first occurrence, but the script engine keeps the later assignment, so the exact-derivative path and the engine path can disagree on which value a name refers to. Also, a system evaluation reports only the first failing equation. Every later fault and its description is thrown away. Callers that want to report or diagnose all failing equations need each equation's result from the last evaluation, kept in order, and able to be read after the call returns.

In the Builder, Named resolves an identifier by walking names_ from index 0 and stopping at the first folded match. If a name appears twice, the compiled tape reads the first slot. The engine-backed path (EngineValue) sets the names in turn, so the later assignment is the one that holds. The two derivative methods can then evaluate different functions. The smallest fix is to scan names_ from the end, so the last match wins. I'll write the loop as `for (i = size; i-- > 0;)` to stay unsigned-safe, and add a short comment explaining why it runs backwards. The Call check ("calls the unknown …") still fires on whichever match is found, so that message doesn't change.

CompiledSystem::Evaluate builds an EquationResult for each equation. It copies the value into f, moves the description of the first fault into status, and drops the rest. I want a results_ vector on the system, resized to the number of equations on every call, and a const span accessor over it. Because results_ now owns the description, I have to copy it into status instead of moving it, or the stored result would be left empty. The status still names only the first fault, through the `status.ok` guard, so callers that read only the status see the same thing as before.

While I'm in this code, both CompiledEquation::Evaluate and EvaluateByEngine define the same `fail` lambda. It mutates a shared `result` and fills the gradient with NaN. That shared mutable state is why the ScriptError branches have to reset `result.value = 0` by hand, and why the central-difference loop calls fail and then returns result on a separate line. A free helper in an anonymous namespace is clearer. It takes the fault, the description, the value to report and the gradient, writes NaN into the gradient, and returns a fresh result. Each exit then states its value explicitly: 0 for a non-finite coordinate or a script error, and the computed value for a non-finite value or a derivative failure. That matches what the lambda produced, since it kept result.value as it stood.

In the central-difference loop, I'll compute gradient[i] inside the try, right after both engine calls. The old code kept fUp and fDown outside the try and computed the quotient afterwards. If either side reports a guarded failure, that takes precedence over the non-finite check. Any problem still returns a NoDerivative fault, prefixed with kCentralFailurePrefix and the name, with the whole gradient set to NaN and the value kept. I'll move the comment about representable neighbours next to up and down, where it actually applies.

The tape's Instr has a separate `call` field used only by Call instructions. Storing the call-site index in `b` instead makes the struct smaller. AddCall and CallInstr both have to switch to `b`. I still need to check that no other code reads `b` of a Call instruction as an operand slot, for example the gradient pass or any dependency walk.

Tests should cover several things. First, a script that assigns the same name twice gives the same value and gradient on both the exact and engine paths, and both use the later binding. Second, a system with two faulting equations reports the first one in the status, while Results() holds both faults with their descriptions and values. Third, the status description is not empty after the copy. Finally, on any fault the gradient row is all NaN, and a NoDerivative fault keeps the finite value.